When the newest checkpoint of an APFS container has a damaged volume superblock or object map, the deep scan treats every file it then finds as deleted, even though an older checkpoint still holds an intact copy of the live tree. If no checkpoint yields a readable tree, tree nodes found while scanning are likewise all reported as deleted. Recovered files should be marked deleted only when they really are older. A file known by its directory entry alone should not appear as an empty, complete-looking file, and a file with extents but no inode should get a size from them.

Today `ParseContainer` walks each checkpoint's container map, probably newest first, and sets `history_` to true after the first one. So everything an older checkpoint reaches counts as history, whether or not the newest checkpoint gave us anything. If the newest copy of a volume's object map points at garbage, that volume's live files only appear from an older checkpoint, and they come out deleted. The lone-volume path has the same flaw through `SetHistory`. Nodes met later by `ScanBlock` are read at once, non-root nodes only, and they are all history.

I want liveness decided per volume, not per checkpoint. `WalkVolume` should return whether it actually read a file-system tree node. `WalkContainerMap` then sets `history_` per volume superblock, based on whether that volume's oid is already live. It collects the volumes read live in this checkpoint and adds them to a set only after the whole map is walked, so duplicate map entries within one checkpoint do not turn each other into history. `ParseVolume` adds to the same set. Afterwards `EndLiveWalk` replaces `SetHistory`, including at its caller in the lone-volume start, and takes over the line in `ParseContainer`. If any volume was read live, later findings are history as before.

If nothing was read live, no checkpoint can tell live from old, but the stray nodes can. So while waiting, `ScanBlock` also accepts B-tree roots. Instead of reading records, it keeps a small record per node: block, oid, xid, whether it is a root, and its children's oids for index nodes. At `Finish(kForce)` I pick the newest xid per oid and walk from every newest-version root through the newest versions of the children it names. Whatever that reaches is read first with `history_` false, and the rest afterwards as history. If no root is found, nothing can be shown live, so all of it is history, which is no worse than today. Memory is bounded by a cap of 2^20 kept nodes; past that, further stray nodes are dropped. Re-reading goes through `visited_` and checks the type again, and both loops stop when the delegate stops.

Reading out of order exposes weaknesses in how nodes merge. A directory record can now arrive before its inode. `TakeInode` must let the inode's times replace times that came only from a directory entry's `dateAdded`, and `TakeDirRecord` must not overwrite inode times. A new `kInodeSeen` flag on `APFSFileNode` tracks this. The same flag lets `GetFileSize` fall back to where the extents end when no inode was met, which requires remembering the extents' sector size in `AddExtent` and `CopyExtentsFrom`. `IsReady` should refuse a file that has neither an inode nor extents, since reporting it would yield an empty file that looks whole.

That refusal would hide files whose extents live on a twin in `files_`. So in `Finish` the extent copy from the twin has to run before the `IsReady` check, not after it.

The test builds a newer checkpoint on the sample container. Block 0 names a new object map whose root maps the volume to an empty block, and the checkpoint area keeps the older superblock. The test must show that "report.doc" is reported and not deleted, while "deleted photo.jpg" is still reported as deleted. A test for the no-live-tree path, with the newest root winning over an older one, would also be worth adding.